The game currently loads pictures through its own hand-written BMP reader and only falls back to Allegro's load_bitmap when that reader fails. Keeping a second BMP decoder alongside the library is redundant and more to maintain. Pictures should be loaded by the library alone, and the asset test should keep checking that every .bmp file loads.

Right now CarregadorMidia::imagem first calls LeitorBmp::carregar and only calls load_bitmap(caminho.c_str(), nullptr) if that returns null. Both paths produce the same pixels, and the asset test in EveryFileLoadsAndCarsMatchTheirPictures exists largely to prove that. It loads each .bmp through imagem and again through LeitorBmp::carregar, then compares width, height and every row with memcmp over w * 4 bytes. Once imagem goes straight to load_bitmap, that comparison has nothing left to pin down. So the reader comes out of the loader, and the test's .bmp branch shrinks to asserting that imagem(nome) is non-null. The "cannot load this picture" message stays as the only failure path.

In this test file that means dropping the LeitorBmp.h and cstring includes and no longer pushing the second bitmap into imagens. That vector is probably still used by the car-picture checks later in the test, which needs a look. Whether LeitorBmp itself can be deleted, and whether its header or build entry is referenced anywhere else, still needs checking. The test should still fail per file name when a picture does not load.